Reading a JSON file accepts too much and explains too little. An object with the same key twice loads silently. A NUL byte or broken UTF-8 gets only a generic "malformed JSON at byte N" message, or the library's raw message. A folder, FIFO or device path is opened as if it were a file, and there is no bound on size. Long paths and values are pasted into messages whole. An integer outside its allowed range says only what range was expected, not what the file had. I want these refused with short, precise messages, and the same for scene text parsed from memory.

Today `JsonCheck::ReadFile` opens the path with an `ifstream` and copies the whole stream into a `stringstream`. It hands that to `nlohmann::json::parse` and maps a `parse_error` to "malformed JSON at byte N: expected a JSON document". Any other library exception goes out with `error.what()` embedded. `ParseScene` repeats the same try/catch over text in memory. So nothing checks what the path names, the whole file sits in memory twice, a repeated key is resolved inside the library without a word, and the user sees the parser's idea of the problem, not ours.

I want the bytes checked as the parser takes them, so reading stops at the first bad one and I know why. I'll write a small byte source that either wraps a buffer or reads a descriptor in 64 KiB chunks. On every peek it refuses a NUL, a byte that breaks UTF-8, or anything at or past `kMaxFileBytes`, and records the reason. An input iterator over it feeds `json::sax_parse`. The UTF-8 check has to be strict: C2–DF leads, E0 without overlongs, ED without surrogates, F0–F4 capped at U+10FFFF. The parser peeks the same byte more than once, so I remember the last offset checked. Otherwise continuation counting would advance twice. For a UTF-8 failure, the reported offset is where the character began, not the offending continuation byte.

Building the document through a SAX handler rather than plain `parse` gives me two things. I can refuse a key the object already has at the moment it appears, with its JSON path, such as `$.elements[3].name`. And I know the path of the value being read when the parser gives up. That lets an out-of-range number be reported at its location with its text. The handler keeps a stack of open containers. The path is each container's step to its already-placed child, plus the innermost step to the value still coming. It also tracks whether a whole value has completed, which separates "text after the end of the document" from an ordinary syntax error. If the source stopped at the end, the message is one of three: an empty file, one that ends inside a character, or one that ends inside the document. Each of these is clearer than a byte number.

For files, I `stat` first so a folder or a device, FIFO or socket is refused before opening. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing swapped in can hang the open. Then I `fstat` the descriptor, because the path may have changed in between. I reject `st_size` above 2 GiB up front, and the per-byte limit still covers a file that grows while it is read. The descriptor is closed on every path out.

Messages need bounding too. `ShownPath` keeps the last 197 bytes behind "..." and `ShownValue` keeps the first 37 followed by "...", both nudged so they never split a UTF-8 character. `Fail` runs both its file and its path through `ShownPath`. `JsonCheck::Integer` now states the offending value. An integral float of magnitude ≥ 9.2e18, which is how an over-long integer arrives, is reported against the range instead of as "not an integer". The header gains `kMaxFileBytes`, `Parse` and the two helpers. `ParseScene` shrinks to `JsonCheck::Parse(text, name)`, and the scene reader's version message can use `ShownValue`.

Tests should pin each refusal and its offset or path. That means a duplicate key nested a few levels deep, a NUL mid-file, an invalid continuation byte reported at its lead byte, and a file cut inside a multi-byte character. It also means an empty file, trailing text, a truncated document, an integer too large for the parser, a folder and a FIFO, and the shortening of a very long path and value without splitting characters.